When a recording's video cannot be opened, the player says only "Cannot open video file <path>", whatever the cause. The user cannot tell a missing file from a folder of that name, an empty file still being copied, a file the system will not let them read, or a file that is not a video. Worse, if the path names a pipe, opening it can hang waiting for a writer. Each refusal should name what is wrong and what to do about it, and a pipe or device must be refused without being opened.

Today OpenPlayer first checks that the path is non-empty and that QFileInfo calls it a file, and it shows the bare "Cannot open video file" message otherwise. Then it probes the frame rate. Any probe kind other than Rate falls back to the same bare message. Review does the same when the player fails before anything loads. The QFileInfo check turns a FIFO away, since it is not a regular file, but libavformat's file protocol opens without O_NONBLOCK, so the probe would block on one without that check. It also folds missing, folder, unreadable and empty files into one answer.

I want the probe to do the classifying, because it already runs before the player sees the file and is the one place that must stay away from a pipe. It should open the path non-blocking and fstat it, reporting Missing, Folder, NotAFile, Empty, CannotOpen (with errno), Unreadable or NoVideo. VideoRateRefusal then maps each kind to a worded reason and a remedy through video::VideoRefusal, and still uses the existing frame-rate refusals for Rate. With that, the QFileInfo check in the player form and its include can go. An empty path must not reach the probe, so I treat it as Missing directly. In Review, the failure comes from the player itself, so I pass NotPlayable with player_->errorString() as the detail.

Tests should pin down each kind from the probe: a missing path, a folder, a FIFO, /dev/null, an empty file and a text file that is Unreadable. The FIFO case must come back without hanging. At player level, a test should check that each case shows a message with its reason and what to do.